The driver's record() for a table only gives field names. It does not say which columns are NOT NULL or what defaults they have, so forms and model code built on QSqlRecord cannot tell required fields or prefill defaults. Default text should come back as the value itself: a quoted default such as 'sem ''nome''' should read sem 'nome', and a numeric default 3 should read "3". Quoted table and column names that contain a blank should be found and described as written. The same name unquoted is not a valid name and should give an empty record and no primary key.

Today findTable resolves a name through QualifiedName::parse and a NOCASE lookup in each attached schema's sqlite_master, skipping schemas that do not match a given owner. It then maps the stored name to its Oracle form with Catalog::oracleName. The record it builds probably carries only names and the table name, with requiredStatus left unknown and no defaultValue. I mean to move field description into one helper, describeFields(const Table &, QSqlRecord &). It reads the column information for the resolved schema and stored table and sets Required or Optional from the not-null flag. It also turns the declared default into a value: quoted literals lose their outer quotes and have doubled quotes collapsed, and other defaults are kept as written. A column with no default keeps a null defaultValue. Using the column metadata SQLite already keeps seems better than re-parsing the CREATE text, which the code uses only for Oracle-case naming.

Names with blanks need care at two levels. A quoted "tab le" with column "a b" must resolve, and its field names must keep the blank and case. The same words unquoted must not be accepted as a name, so the parser's valid flag also goes false for text that is not an identifier. Its comment should then say "not a name". While touching these paths, I also want tables() and findTable to catch EDatabaseError when the catalogue cannot be read, for example a busy file. In that case they return nothing rather than a partial list or an escaping exception.

The tests should pin this down. The setup gains a table "tab le" with primary key "a b". The existing data-driven test gains a quoted row that expects fields, key and table name "a b" / "tab le", and an unquoted row that expects all empty. A new test creates a table with NOT NULL and defaults. It checks that ID is Required, NOME is Optional with default sem 'nome', N defaults to "3", and ID's default is null.